The main form object mixes everything in one flat surface: the on-screen controls, the game's running state, the stored puzzle and all the click and timer routines as its own methods. That makes the board logic hard to follow and to exercise without the window. The form is being regrouped so that the controls, the state and the puzzle live in separate parts and the routines work on the game rather than being methods of the window. The tests for fixed cells, "Borrar todo" and the end-of-game check must follow that layout and still check exactly the same behaviour.

Today these tests reach straight into the form for everything. They call routines as methods, such as `f.BClick(1)`, `f.Disponibles()`, `f.BDejarRojos2Click()`, `f.BBorraTodoClick()` and `f.Timer02Timer()`. They read and write plain members like `f.EPartida`, `f.Partida_Terminada`, `f.Panel_Activo`, `f.LBPanel`, `f.Nivel` and the clock counters. They also reach controls like `f.BAtras`, `f.PError`, `f.LPseg` and `f.Led1` as siblings of those members. The file gets all of this through the orders header.

The need comes from regrouping the form. Visible controls go into one part, `Ventana`. Running state such as the active cell, the undo list, the clock counters and the flags goes into another, `Variables`. The stored solution and level text go into `Partida`. The routines become free functions that take the game as their first argument, which matches how the random-draw code elsewhere now takes a `Juego&` and calls `Timer01_Al_Dia(f)` and `Bombeo_Largo(f)`. Once the form no longer exposes those names flat, this test file stops compiling. So every access has to name its group, and every routine call has to become a call with `f` passed in.

I could keep thin forwarding members on the form so the tests stay as they are. I don't want that. It would keep the flat surface alive and hide which group each field really belongs to, and writing `f.Ventana.PError` against `f.Variables.Panel_Activo` in the tests documents that split. The include changes from the orders header to the new game header, since that is where the free routines are declared now. The shared fixture's `Seleccionar` already moves to `PClick(f, ...)`, and the fake environment header picks up the candidate, setup, solver, save and print headers. So most helpers this file uses, like `Fijar`, `En`, `CargarRejilla`, `LeerRejilla`, `Ejecuta_Trabajo` and `Ejecuta_Cursores`, keep their calls. `f.Paneles` stays a direct member, so the cell loops do not change.

There is one naming wrinkle. The fixture class here is called `Partida`, and the puzzle group on the form is also `f.Partida`. They live in different scopes, and the member is always reached through `f.`, so there is no clash. It still reads oddly and is worth keeping in mind. The lists of solution and hint controls that the "Borrar todo" tests enable and then check all have to move under `Ventana`, and I must not miss any. The `Shape1`, `PMenti` and `Led1` checks need the same treatment.

Nothing about behaviour should change, and the expectations stay word for word. That is the point: this file is the guard that the regrouping preserves behaviour. It checks that "Nueva Partida" writes the stored solution in name order and empties the cells it has no digit for. It checks that "Fin Partida" judges only fullness, without trimming values. It checks that "Deja fijos" keeps the fixed and aqua cells, clears the history and selects `P1_2`, and leaves the clock and the stored solution alone. It checks that "Borrar todo" stops and zeroes the clock, keeps `Pista_Activa` and `Nivel`, and leaves the lamp lit only with the help display on.

After the rewrite I want the whole suite to build and pass unchanged. That includes the parametrised end-of-game and lamp cases, since they touch `f.Variables.Partida_Terminada` and `f.Ventana.Led1`. The save and load tests and the snapshot struct in the shared header are being moved the same way, including `DosCifras` becoming a free function. I probably need to check that nothing else in the test tree still uses the old flat names or the orders header.